Every buffer that grows on the heap repeats the same pattern: a free()-based unique_ptr deleter and a realloc/release/reset dance. The download code even includes the section-unpacking header just to borrow its deleter. Each owner of a growable byte buffer should share one owning type and one resize step, without depending on unrelated headers.

Right now this header declares FreeDeleter next to UnpackedSection, and UnpackedSection::buffer is a std::unique_ptr<uint8_t, FreeDeleter>. The download struct includes this header only to get that deleter. The section grower and two download growers each call std::realloc by hand, then release the old pointer and reset to the new one. The upgrade command also reuses the deleter through this header. Moving the owning type and a resize helper into a small base header removes that odd dependency and the copied realloc code. It also keeps the case where realloc fails and the old block must stay owned in a single place.

In this file, the <cstdlib> and <memory> includes give way to the new base header. The deleter goes away, and buffer becomes HeapBytes. The length and capacity fields stay as they are, along with the comment about the uninitialised spare bytes after the data. Every user of FreeDeleter needs a look so it includes the base header directly. A test should pin down that a failed resize leaves the old buffer and its contents intact, and that a successful resize keeps the existing bytes.